File descriptors are opened and closed by hand across this code: the GIF header check, the temp folder, its file creation, and the attachment writer. Each path has to remember to close its descriptor. We want every descriptor to be owned so it closes on its own, and so none leaks when a path returns early or throws.

Right now startsWithGif opens the file with O_NOFOLLOW, reads three bytes and then calls ::close by hand. TempFolder keeps a raw int fd_ and needs its own destructor and deleted copy operations. CreateFile returns a raw int, -1 on failure, which each caller must close. Empty has to close dirFd by hand when fdopendir fails. I am moving all of these onto one owning descriptor type, a small move-only handle with get, release, reset and close. I am not adding a scope guard in each function. With the handle, TempFolder needs no destructor or copy deletions, since the member already forbids copying, and CreateFile hands ownership to whoever calls it.

A few edge cases need care. In startsWithGif the handle closes after the read, and the result still depends only on n and the three bytes. Once fdopendir succeeds, Empty must release the descriptor because the stream owns it. CopyIn still has to check the result of close, so the handle's close has to report it. AttachmentFile takes the handle by move. Tests should check that startsWithGif still returns false for a missing file or a symlink. They should also check that a failed CopyIn leaves no file behind.